The WAV identification test that checks which format variants are accepted currently keeps two separate tables, one for formats identify() should accept as PCM and one for formats it should refuse, each with its own nearly identical loop that builds the file and checks the result. Adding or moving a case means picking the right table and keeping two loop bodies in step. I want one list where each format sits next to its expected outcome, with the same coverage and failure messages, so the test is easier to read and extend.

In its current form, the test declares a `Variant` struct holding the fmt fields (tag, channels, rate, align, bits, extra) and then two arrays. `accepted` has nine entries, each expected to identify as `Pcm`. `refused` has fifteen, each expected to give `NoSource`. Each array has its own range-for that builds the same WAV with `WavBuilder().fmt(...).chunk("data", data).build()` and checks `identify(f).kind`, streaming tag/channels/rate/align as the failure message. Apart from the expected kind, the two loop bodies match character for character.

Nothing here is broken. The duplication is the problem: the expected outcome is implied by which array a case sits in, and two loop bodies can quietly drift apart, for example if someone changes the builder call or the diagnostic in only one. Other engine tests are getting the same kind of tidying, such as the fade-expectation loops moving into a shared helper, so this fits.

My plan is a single array of `std::pair<Variant, SourceKind>`, so every format carries its expected kind on the same line, and one loop over it using a structured binding `[v, kind]`. The loop body stays as it is, except the comparison becomes `EXPECT_EQ(identify(f).kind, kind)`. I could add a field to `Variant` instead, but `Variant` describes fmt chunk contents, and the expected result is a property of the test case, not of the format. A pair keeps that split and leaves the struct alone. A lambda called from both loops would remove the repeated body, but it would still leave two tables and the implicit "which list" meaning. I'll put a short comment above the table saying that accepted formats play in-process and the rest go to DirectShow, so a reader knows what `NoSource` means in practice.

The main thing to get right is coverage. All nine accepted and all fifteen refused variants must carry over unchanged, including the tricky ones: the rate bounds 7999 and 192001 against the accepted 8000 and 192000, zero and nine channels, 12-bit samples, mismatched block aligns like 4/24 and 6/16, the float cases 3/2/44100/4/16 and 3/1/44100/8/32, the ADPCM-style tag 2 entries with extra sizes 32 and 0, and tag 0x11. The failure message keeps the same four fields, so a failing case is still identifiable. It is also worth checking that `kind` is compared by value and that `Pcm` and `NoSource` are in scope the same way as before.

Structured bindings need C++17, and `std::pair` needs `<utility>`. The project probably already builds as C++17 and gets `<utility>` through the headers it includes, but I should confirm both rather than assume. Nothing outside this test depends on the two old array names, so no other code needs to change for this part.

The test still pins down the same thing: for each listed fmt chunk, `identify()` returns exactly the listed kind. Because kind and format now sit together, a future case can't end up checking the wrong expectation by being placed in the wrong table. Adding a format means adding one entry, with its expected result written next to it.